Markdown footnotes are not rendered. Text like "[^1]" with a matching footnote definition comes out as literal text rather than as a linked reference with a footnote section. Users writing GitHub-style Markdown expect footnotes to work like the other GitHub extensions that are already supported.

MarkdownToHTML builds its parser from CMARK_OPT_DEFAULT alone. It calls cmark_gfm_core_extensions_ensure_registered and, as the comment says, attaches the GitHub extensions users expect. Footnotes are different in cmark-gfm. They are not an extension that gets attached. They are parsing behaviour switched on by a separate option flag, CMARK_OPT_FOOTNOTES. Registering or attaching extensions therefore never enables them. That explains why footnote syntax passes through as plain text.

The fix is to OR CMARK_OPT_FOOTNOTES into the options given to cmark_parser_new, and to keep the same options value for rendering if it is passed there later. I keep the default base so raw HTML is still turned into a comment and unsafe link destinations are still emptied. I also update the comment to say footnotes come from an option rather than an extension. A test should render a reference plus its definition and check for the footnote link and the footnote section. It should also check that an unmatched "[^x]" still comes out as text.